The OK button in the item info header doesn't keep its accent colours. Its tick icon, text and background use the base icon-button theme colours instead of the OK/accent ones. It should show the accent styling when first built and after any theme or look-and-feel change.

At present ButtonOK's constructor does nothing beyond calling IconButton with the tick icon. So until lookAndFeelChanged fires, the button carries only what the base class set up. Inside lookAndFeelChanged, the override sets iconButtonIcon, textColourOffId and the two DrawableButton background colours from the theme, and only then calls IconButton::lookAndFeelChanged(). That order is probably the cause: the base call likely writes its own themed colours over those same ids, so the accent values are lost.

I'll move the four setColour calls into a private helper, applyAccentColours. The constructor will call it, and lookAndFeelChanged will call it after the base implementation. Reordering inside the override alone wouldn't cover the freshly built button. The header declaration needs the new private method. A test should build a ButtonOK, check the four colour ids against okIconIndex, accentButtonIndex and accentIndex, then trigger a look-and-feel change and check again.